Some layouts saved by other tools or older designers are read wrongly or rejected with messages that do not help.

A memo whose font has a positive Font.Height is treated as if the number were the em height, so its text prints about a tenth too large. An inherited layout is refused as "not a report layout", which hides the real cause. A layout holding only dot-matrix pages is refused as having "no report page", with no word about what it does hold. A band that names itself as its own child band should be reported as a loop.

Each case should be read correctly or explained plainly, and covered by tests.

Today parseFont takes the absolute value of Font.Height, so -15 and 15 both become a 15 px em. A positive height is really the cell height: the em plus the leading above it. So positive heights come out too large. Load checks the root tag and throws "is not a report layout" for anything other than TfrxReport, and that includes an inherited root that carries ParentReport. The page loop only acts on TfrxReportPage and TfrxDialogPage, so a file with only TfrxDMPPage ends with the bare "has no report page".

For fonts I divide a positive height by a fixed cell-to-em ratio of 1.12 and keep a negative one as its magnitude. Exact leading would need the face's metrics, and those are not at hand while the layout is being parsed. A fixed ratio is close for the usual faces. For inherited layouts I throw before the TfrxReport check, naming the parent and advising the user to save the layout on its own. Merging in the parent is out of scope. While walking the pages I collect the kinds I don't print: dot-matrix pages, and any other Tfrx…Page except TfrxDataPage, which holds data and not print. I list them in the "no report page" error, and only when the file has no report page at all.

The test sits here because it works through parseLayout directly, so it needs the layout header. It should check that a -15 height gives exactly 15 and that a 15 height gives 15/1.12 within 0.01. It should match the full dot-matrix message and the key sentence of the inherited message, including the parent's name. It should find the self-child loop warning among the layout warnings. I still need to check whether the loader already emits that warning in exactly that wording, or whether band child linking needs it added.